When another program deletes the folder selected in the folder tree, or a folder above it, the selection should move to the nearest folder that still holds it, or to the root if none is left. It should never jump to a neighbouring folder the user did not choose. The move must also be reported as a change, so the file list follows the new folder.

When the watched file system drops the selected folder, the tree's selection probably lands wherever the view puts its current index after the row goes. In Qt views that is usually a sibling, so the user sees a folder they never picked. The fix should not trust what the view does on removal. I should take the path that was selected and walk up to the closest ancestor that still exists, stopping at the root. I set that as the path and emit `Change`, so the file list reloads from a folder that is really there. I also need to check that this route cannot end on a sibling first and only then correct itself.

The edge cases follow the three scenarios. In the first, the selected folder goes while its parent stays (`/a/inner` gives `/a`). In the second, a top-level folder goes (`/b` gives the root). In the third, an ancestor of the selection goes (`/c` deleted while `/c/inner` is selected gives the root, not `/a` or `/b`). The watcher may report several removals for one recursive delete, so the result must be stable after all of them arrive. For that, the test waits a little after the path first changes. The test should set each path, reveal it, and wait until `RevealPending()` is false. Then it clears the signal spy, deletes the folder, and waits for `Path()` to move. It checks that `Path()` equals the expected survivor and that `Change` fired at least once.